When the invoice history screen changes to a new period or search, it builds a whole first screenful of tiles in one go, and the window stalls noticeably while that happens. The list should fill in without ever holding the window that long. Tests also need a reliable way to know when filling has finished.

Today the screen builds tiles lazily: a first screenful, then more as the user nears the bottom, in steps of kTilesPerStep, which is 40. Lazy building stops five thousand documents from becoming fifty thousand widgets, but one step of 40 tiles still runs inside a single turn of the event loop. After a period or search change, that step holds the window for the whole first screenful. I want to cut the step to 12 and queue the next step for a later turn until the list reaches below the view. Input and painting then get a turn between steps. I am keeping the existing step-and-queue approach, with a smaller step, rather than introducing a separate incremental builder. The class comment should say that the list grows by a dozen tiles per turn.

Because filling now spans several turns, callers and tests need a way to tell whether more tiles are still coming. I am adding isGrowing(), which is true when moreToBuild_ and buildMoreQueued_ are both set. That way, a list that still has more to build but is waiting on a scroll does not count as growing. In the tests, the listing is now awaited through its settled signal after each run of search keystrokes, chip clicks, clears and payments, before tile numbers are compared. A test should also check that a large ledger leaves isGrowing() true right after listing, and that the list ends up filled past the viewport once it is false.